When a USB serial adapter is pulled and plugged back in, the system often gives it a different device, and the simulator may place it under another port number. A later Read then fails, and the user has to find the port again in the port box. Read should instead find the same adapter again, by its identity, and reconnect on its own. If the adapter is not plugged in, the message should say so. If another adapter of the same make is present, the tool must never open it, and should tell the user to choose the port.

Today, reconnecting in SerialLink::reopen works from the port number. It copies the original PortId. If the path is empty, it asks PortMap::linkedDevice for that number, and if that gives nothing it falls back to the last device. That only helps when the adapter comes back under the same number or the same device. A USB adapter that returns as another tty under another port link is never found, so the user ends up with a LinkFailure box.

An adapter has a stable name that does not depend on its port: the udev link in /dev/serial/by-id, which carries the serial (for example A10K5XYZ in an FTDI name). So when the link opens, I record the adapter identity of the device in opened() through identityOf(device). If that identity exists, reopen searches for the adapter with findAdapter and opens whatever device it now points at. After that I put m_port back to the original, so the port box keeps showing what the user chose. I prefer this to making the port map smarter, because the port number is exactly what changes here, and a fallback to "some device of the same make" would risk opening the wrong unit.

Two outcomes of the search need their own wording. If nothing is found, a new AdapterGone error says the adapter is not plugged in. If the search reports a problem, such as another unit of the same make on another port, an AdapterChoice error passes that text through unchanged. The test expects it to tell the user to choose the port in the port box. In both cases nothing is opened. Links without an identity keep the old number-based path.

The simulator has to be able to stand behind an adapter. I give it an option that takes a by-id link name. The name is refused if it contains a slash or starts with a dot. The simulator creates that link to its pty in the folder set by VELTRA_BYID_DIR, or else /dev/serial/by-id, and removes the link when it stops. PortLink gets a create overload that takes any link name, and the existing port-number overload calls it. Its folder error becomes generic, since the folder is no longer only the ports folder.

The window test sets VELTRA_BYID_DIR to a temporary folder and unplugs the adapter after the fourth request: Connect, the notice's read, then Read. It checks that the recorded serial is A10K5XYZ and waits for the link file to disappear. With only a different FTDI unit present on port 3, Read must leave the link closed and show exactly one failure box asking the user to choose the port. With the original adapter back on port 2 and a changed value, Read must succeed without any box, show 280 in Text2, and still display port 1.